Three places map a local rectangle through a transform and take the box around its corners: a clip's bounds in its parent, its stage box, and the box behind getBounds/getRect. Each repeats the same corner loop and rounds slightly differently. I want one shared, tested geometry routine so these always agree, including on half-twip edges and on edges far outside the int32 range.

Today Runtime::BoundsInParent, StageBox and BoxIn each map the four corners with Transform2D::Apply and keep the min and max. BoundsInParent rounds with std::lround and clamps the result to ±0x7FFFFFFF. A double far beyond long's range makes lround's result unspecified before the clamp ever applies, probably giving garbage on huge scales. StageBox rounds in double and clamps to ±2147483647.0 before converting, which is the behaviour I want everywhere. BoxIn rounds each corner, divides by Twips, and seeds its min/max with infinity.

I'll put two functions next to Transform2D. One returns the unrounded box as doubles. The other rounds each edge half away from zero and clamps in double, as StageBox does now. BoundsInParent and StageBox then call the rounding one. BoxIn needs fractional pixels, so it takes the unrounded box and rounds each edge before dividing by Twips. Because rounding is monotone, rounding the min and max gives the same result as taking the min and max of rounded corners. A test should pin down a quarter turn with a 10.5 offset, where -39.5 becomes -40 and 10.5 becomes 11, and a scale of 1e9 that hits both int32 ends.